Opening a project takes longer than it needs to. Each folder's series are read from the file one by one, and they are evaluated in parallel only after the whole folder has been read. The pool's threads therefore sit idle while the file is read, and they also wait at every folder boundary. Evaluation should overlap with reading, both inside a folder and across folders, so large projects open faster. The guarantees must stay as they are: a refused block or a failed evaluation still fails the open as a whole, and nothing half-loaded is kept.

At present, CDeviceData::Serialize's load path reads every series record into a scratch CDeviceData. Only after all of them are read does it call WorkerPool::ForEach to run EvaluateAdded over scratch.m_series, and then it moves the series over with TakeSeries. CDeviceDoc::LoadProject calls Serialize once per folder, so reading and evaluation alternate: the file is read, then the threads run, then the file is read again, and nothing overlaps. To get overlap I need to hand each series to the pool as soon as ReadSeries has produced it. That calls for a queue that accepts pieces incrementally, a batch in WorkerPool with Add, Wait and Cancel, rather than ForEach, which needs the whole count up front.

I pull the record loop into a private ReadRecords that adds an EvaluateAdded piece for m_series.back() after each read. Serialize keeps its own behaviour: it creates a batch, reads, and waits. For the project path I add Load, which takes the caller's batch so one batch can span every folder. Load must not wait. It transfers the series with TakeSeries while pieces may still be running on them, which is only sound because the pieces hold raw TMeasSeries pointers and only the owning container changes. Declaration order is the subtle part. In Load, scratch sits outside the try, and on a refusal or an exception I call evaluation.Cancel() before scratch is destroyed. In Serialize, the batch is declared after scratch, so its destructor, which cancels, runs first. In LoadProject the batch lives after `read`, so a failed open ends the evaluation before the folders are freed. LoadProject also now places each folder into `read` before loading it, so its series are owned while they are being evaluated.

After the loop, Wait can rethrow out of memory from some piece. I catch that and report the stream's name, since no single folder key applies. Tests should cover a truncated project file, where the open fails cleanly with no crash or use-after-free, and a normal multi-folder open, checking that the evaluated results match the previous path.